When a caller adds a Japanese stop phrase written in Latin letters, such as "IBM", the Japanese key-phrase output ignores it: the phrase still appears among the key phrases even though the caller asked for it never to be output. Stop phrases in Latin script should suppress the matching Japanese key phrase, just as stop phrases in Japanese script already do. At the same time, the Japanese selection code has to keep building now that the stop memory stores each language's word lists and go phrases by language id instead of in separate per-language fields.

The output filter for Japanese candidates, passes_output_filter, rejects a candidate c when it is in JapaneseTimeWords or JapaneseStopPhrases. Both checks look up c, the candidate's key. A caller's stop phrase, though, is stored in JapaneseStopPhrases exactly as typed. For a candidate with Latin letters, the key probably differs from the typed text, likely folded or normalised, so "IBM" as typed never matches the key and the phrase slips through. Latin keys are also checked against the English tables, after conversion by latin_key_as_bytes, and a Japanese stop phrase is not in those.

The document already records, in doc.latin_spelling, the spelling that would be shown for a key. I will look the candidate up there. If it has a spelling, I check that spelling's wide text against JapaneseStopPhrases too, and reject the candidate on a hit. I could fold the caller's phrase into key form when it is stored instead, but that means changing how user words are stored for every language and guessing the key rules at add time. Matching against the shown spelling also matches what the caller sees and typed. Candidates with no recorded spelling keep only the existing key check, and the short-Latin and all-Latin English checks still run after the new one.

The stop memory no longer has JapaneseGoList, JapaneseGoTable, JapaneseGoCount, EnglishStopPhrases or EnglishStopWords. Go phrases now sit in go_lists by language id, and Latin tables sit in latin[language]. So output_go_phrases takes its limit from go_count(stop, kJapanese) and passes stop and kJapanese to output_wide_go_phrases rather than the list and table. The guard in select_japanese_keyphrases uses go_count as well. The English checks read stop.latin[kEnglish].stop_phrases and stop_words. Headers have moved from api/ and text/ to core/ and convert/, and text/char_codes.h supplies the language ids. I still need to check that go_count and the new output_wide_go_phrases signature behave the same as the old fields did.

A test should add "IBM" as a Japanese stop phrase to a Japanese text that mentions IBM and confirm it is not output. It should also check that a Japanese-script stop phrase still works, and that go phrases are still emitted and capped by the wanted count.